Undo after a run has two gaps. First, on ext4 a file deleted after the run and replaced by a new one under the same name often gets the deleted file's inode number at once. Undo then treats the newcomer as the run's own renamed file and moves it back. It must keep the newcomer and report it as changed since the run, even when it has the same size and times. Second, undo must handle a run that was killed partway: items the journal names without an outcome, which were never carried out, should be passed over, not reported as failures.

Today `_take_back` decides on identity alone. For a rename it checks `same_file(now, done.made)` and moves the file back when that holds. For a copy it compares `now != done.made` and removes the destination when they are equal. An inode number that the file system hands back to a newcomer defeats the rename test. The newcomer passes for the run's file and gets renamed over the old name, so someone else's data is carried off. Whether the copy test is fooled depends on what `FileIdentity`'s equality covers, which I still need to check.

I want one predicate, `_holds`, to decide whether the destination is still what the run left. For a rename, `same_file` stays necessary. On top of it, either `surely_same_file` (probably an identity strong enough that reuse can't mislead) or `unchanged_file` has to hold. For a copy, `unchanged_file` alone decides. The test rows with the same size and times will show whether that is strict enough. I'm not just making the rename case as strict as the copy case, because a rename can legitimately change metadata such as ctime, and a strong identity should still win when the platform gives one. I'll expose the same predicate as `still_as_run_left` so the killed-run test can count journal items without an outcome that really did take effect.

The journal reader can mark items as `unconfirmed`: announced but perhaps never performed. For those, a missing destination or one that fails `_holds` is not an error. It means there is nothing of the run's there. So `_take_back` returns an optional. Nothing means "passed over", and `take_back_run` counts it in `report.passed_over` instead of adding a failure. A confirmed item still reports `changed_since_run` or the identify error, as before. The unknown-op check moves to the front so it doesn't depend on the destination existing. The `bad_alloc` path keeps yielding `not_enough_memory`.

Tests need to pin down two things. First, a newcomer that reuses the inode number is kept, with the failure line "changed since the run; kept" and `applied` at 0, for a rename with different contents, a rename with the same size and times, and a copy with its times reset. Where the file system never reuses the number, the newcomer must still be kept. Second, a child killed with SIGKILL at various delays leaves a journal whose take-back restores every old name.